The capture area page works out the rectangle for each "Capture area" list item only inside its combo-box handler, which reads the widget's current selection and the real screen. So nobody can check which rectangle a list item gives on a screen of a known size, or that "Selected object" gives the main window's bounds, without driving the live widget. That mapping should be computable and checkable from the item, screen bounds and main-window bounds alone.

Today AreaChange does everything at once. It reads cbArea_'s index and count and sets Mode, ObjectMode and FixedSize. For indices 0 to 4 it takes width and height from kModes, where a zero means the screen's width or height. Any other index, including -1 and the items past the table, gets 320 by 240. It centres that size on CaptureLib::ScreenBounds(), relying on truncating division so larger-than-screen areas centre correctly. In object mode it replaces the rectangle with MainWindowBounds(). None of this can be reached without the widget, the screen and the main window.

I will pull the geometry into a static ModeRect(index, screen, mainWindow) that returns the main window's rectangle for the second-to-last item and the centred rectangle otherwise. AreaChange keeps the flag bookkeeping and calls it. It passes MainWindowBounds() only in object mode and an empty Rect otherwise, because that value is unused then. Since the function is static, it takes the item count from kModes.size() rather than from cbArea_->count(). I still need to confirm the table and the list that ModeNames() builds have the same length. Otherwise "Selected object" would be picked out by a different index than AreaChange uses. The header also needs the declaration, with a comment about -1 and out-of-range indices.

A test should pin down each index on a fixed screen. Zero-size rows should take the screen's dimensions, and each area should be centred. An area larger than the screen should get a negative, truncated offset. Index -1 and the last item should give 320 by 240 centred, and the object item should return exactly the main-window rectangle it was given.